The test sources are not laid out the way the project's automatic formatter would lay them out. Examples include a trailing comment pushed far out past its neighbours and include order that differs from what the formatter produces. Running the formatter leaves unrelated noise in later changes. The code should match the formatter's output exactly so that future edits show only real changes.

In the detection test, the first expectation string ends with a `//` comment that is padded with a long run of spaces. It is probably there to stop the formatter from rejoining the concatenated lines. The formatter only wants two spaces before this trailing comment, so that padding is the only thing to fix here. The line break it protects stays, and so does the expected text. Other sources show the same kind of drift. One file has the gtest include in its own block ahead of dirent. Others have a table of initialisers whose columns are one space too wide, a condition running past the line limit, and comment columns that are not aligned.

I am only adjusting whitespace and line breaks, not behaviour, so no string, number or condition changes. The tests should still build and pass unchanged. After that, running the formatter over these files should report nothing left to change.